Two exits from spintrak report less than they should. When --help or --version cannot write to stdout, for example because of a closed pipe or a full disk, the program exits with 1 and prints nothing about why. When the main window closes, the last journal lines may never reach the disk, and a failure there is silent: the exit status is still success. I want both failures named on stderr. A failed final save of the journal should also give a distinct non-zero exit status, so that scripts and users know the session file may be incomplete.

Right now main handles help and version in two branches. Each one writes to stdout and returns 0 or 1 depending only on fflush, and nothing goes to stderr. The fputs result is never checked either. After application.Run() returns, main falls through with the journal still open, so whatever its final flush or close runs into is lost. The journal code already reports its failures as an optional error string from Append and Rewrite, so a Close that works the same way fits naturally. The command-line stats tool is getting the same treatment in ShowText, where a failed write now says why.

I'll merge the two branches into one. It builds the text, checks both fputs against EOF and the fflush, and on failure prints "cannot write the help" or "cannot write the version" with strerror(errno). A separate branch for each would only repeat the error path. After Run(), I'll ask the form for its journal. If there is one, I'll close it, and if Close returns an error I'll print it and return 3. That keeps it apart from 2, which means a usage error, and from start-up failures caught below. The close has to sit inside the try block so it runs before the form is destroyed. The journal may be null, for example when running without one, so the null case needs handling.

For tests, I want help or version written to a closed or full stdout to give exit 1 and a stderr line naming the cause. I also want a journal whose final close fails to lead to status 3 with its message printed.